The main window's tree-selection handlers read and write the system settings record through raw field names ("Nd", "yx", "jys", "jysmc"), each doing its own edit and post. The field-name knowledge should live in one place, so the handlers stay short and cannot drift.

Today MainWindow's applyFaculty, applySection, applyTeacher, selectFaculty, selectSection and selectTeacher each go straight to m_data.Tbsystem. They call fieldByName with literal names for the year, faculty and section name, and for writes they repeat the edit, setFieldText, post sequence themselves. SettingsRecord already wraps this record, offering faculty(), section(), field() and a single-field chooseSection. But it has no year or section-name reader, no way to set the faculty, and no way to set the section code, faculty and section name together. So the window bypasses it.

I'll add year() reading "Nd" and sectionName() reading "jysmc". I'll add chooseFaculty, which writes "yx". I'll also add a three-argument chooseSection overload that writes "jys", "yx" and "jysmc" inside one edit/post, so it matches the single post applySection does now. Keeping the existing one-argument chooseSection avoids breaking its callers. Then MainWindow builds a SettingsRecord over *m_data.Tbsystem where it needs one. SettingsRecord is non-copyable, so the window uses it locally or as a temporary. A test should check that each reader returns the right column and that the overload sets all three fields in one post.